Combining marks on terminal cells (such as the acute accent in "e" followed by U+0301) can outlive their cell. After the screen is cleared and new text is written where an accented letter was, the new character can still show the old accent. Marks should belong to their cell and disappear when that cell is written anew.

A TerminalState keeps combining marks beside the cell grid, in a `marks` collection that `marks_of(column, row)` reads. Most cells carry no mark, so a side collection is cheaper than widening every cell, and I want to keep that layout. The weak point is keeping it in step with the grid. When a cell is overwritten or the screen is erased, its entry has to go too. Because the session hands fresh copies of the state to the tree, a mark held in an earlier copy must not be carried into a later one. My guess is that marks are only ever added or merged and never dropped for rewritten cells. I still need to read the update path to confirm that.

The test should run a real shell session that prints "a", then "e" with U+0301. At that point the mark should sit on column 1 of row 0 and be the only entry. A `read` then holds the shell until I send "\r". After that it clears with ESC[H ESC[2J and prints "xy", which puts a new cell in the same place. Once row 0 reads "xy", `marks` must be empty and `marks_of(1, 0)` must return an empty view. Scrolling and the alternate screen are related cases that the same fix should probably cover, but this test only checks the clear-and-rewrite case.